With single visits and per-link redirect rules now kept in their own tables, removing a link must also take its recorded visits and its rules away. Otherwise the link's code cannot be reused cleanly, and data is left behind for a link that no longer exists. Callers also need a cheap way to ask whether a tag is in use.

Today LinkCatalog::remove checks that the link exists. Inside the write it then deletes from link_tags, link_visits_daily and links, logs the change and reports success. The new migration adds a visits table, keyed loosely by code, and a redirect_rules table whose code column REFERENCES links(code). Left as is, deleting from links could trip that reference. It would also leave stale visits that a reused code would inherit. I delete the rules first, then the single visits along with the other dependents, and only then the link row. Everything runs in the same write, so it stays atomic. The header comment on remove should say it now covers counted and single visits and redirect rules.

Visit queries by tag need to tell "unknown tag" apart from "no visits". So I add hasTag, a LIMIT 1 existence probe on link_tags, rather than listing all of tags(). Tests should check that removing a link that has rules and visits succeeds, and that neither table keeps rows for its code afterwards. They should also check that a new link with the same code starts with no visits, and that hasTag is true for a used tag and false otherwise.